Each place that deals with digests keeps its own knowledge of them: name spellings, output lengths and method getters. That knowledge lives in separate tables and switches, and they have already drifted apart. For example, the name lookup used for parameter parsing accepts "SSL3-SHA1", but the provider's own name table does not. I want one source of truth, so that every lookup agrees and adding a digest means editing one place.

Today `digest_alg_for_name` rejects a null name, then walks its private `kDigestNames` array with `strcasecmp`. That array maps the SHA-1/SHA-2 spellings ("SHA256", "SHA2-256", "SHA-256" and so on, plus "SSL3-SHA1") to a `DigestAlg`. Elsewhere, `prov::digest_for_name` has a near-copy with "MD5-SHA1" instead of "SSL3-SHA1". `digest_alg_of` uses a length switch and pointer comparisons. RSA's `digest_of` is a switch, and the symmetric API indexes `kAlgs` by the enum value. Five encodings of one fact is the cause of the drift.

I'll have all of them consult the shared `api::internal` digest table: by name via `provider_digest_named`, by identifier via `digest_entry`, and by length or method for the provider. This function then reduces to looking up the entry and returning its `alg`, or `std::nullopt` if there is none. "MD5-SHA1" has no `DigestAlg`, so the provider keeps that one name as a special case rather than polluting the table. Because I drop the local null check, the shared named lookup must accept nullptr and still match case-insensitively. I still need to confirm it carries the "SSL3-SHA1" alias, or that spelling stops resolving. Tests should pin down every identifier's name, output length and working method, plus known "abc" answers.